Writing amounts and general numbers is now a hot spot: a long payment schedule writes thousands of cells. General numbers always go through QLocale. The fast path for amounts still has a costly rounding step, and it only serves the default language. Callers also cannot format for a chosen language without changing the process default. Those who write an amount and then need the value it reads back must parse their own text again. I want faster formatting that gives exactly the text QLocale produces, for any given language, including each language's own minus sign and digits.

Today `TexteMontant` uses a per-thread cache of the default locale's decimal point, minus sign and whether its digits are Latin. `TexteMontantDirect` multiplies the value by 100 in long double, takes `std::floor` plus a static cast to get cents, then appends characters one by one to a QString. `TexteNombreGeneral` has no fast path at all: it always builds a QLocale, sets OmitGroupSeparator and calls `toString` with FloatingPointShortest. Everything is tied to the default locale, so a test or caller wanting Swedish or Hebrew output has to call `QLocale::setDefault`.

I'll turn the cached locale data into a real class that can be built from any QLocale. It exposes `montant`, `nombreGeneral` and `valeurMontant`, and the free functions become thin wrappers over a thread_local instance. That instance is rebuilt when the default locale changes, which removes the separate `prete` flag. The header has to declare the class with a default constructor and a `langue()` accessor, and the test file will construct it directly.

For cents I want to avoid `floorl` and the long double to integer conversion. On x87 both switch the rounding mode and are slow. Adding and subtracting 2^63 to y, the exact product plus one half, rounds it to an integer in the current mode. Stepping down by one when the result exceeds y gives the floor. The value stays below 1e15, so going through double to qint64 is exact. The digits are then written backwards into a small buffer, and the string is allocated once with the final size. That building step is shared with the general number path, with a parameter for the number of decimals.

For `nombreGeneral`, I rely on a simple fact. A double that equals k/10^d exactly in floating point, with k below 1e15 and d at most 6, is the nearest double to that decimal. Up to fifteen significant digits no other decimal that short maps to it. So trying d = 0..6, taking `nearbyint(a*10^d)` and checking that dividing back gives a, finds the shortest form, with no trailing zeros. Several cases still go through QLocale. Negative zero goes there, because only a zero without the sign bit is taken directly. Values below 1e-4 go there, as do values of 1e15 and above. NaN and infinity fail the comparisons and go there too. So do non-Latin digit locales, through `m_direct`.

`valeurMontant` returns what `ValeurNombre` would read from the amount text without writing it. That is only valid when the decimal point is ',' or '.', and when the sign is a plain '-' or no sign is printed. Dividing exact cents by 100 gives the correctly rounded double, the same as parsing. Otherwise it falls back to parsing `montant`. The cent-zero rule stays: -0.001 prints "0.00" without a sign. Callers in the schedule code probably want this accessor, which still needs a look.

The tests should compare `TexteMontant` with the QLocale reference for French, English and Arabic, where the Arabic case checks the fallback. They should check that Swedish keeps U+2212 and that Hebrew keeps its direction mark before '-'. Hebrew zero must have no sign. `nombreGeneral` should match QLocale on the edge values: ±0, ±1e-4, 5e-5, 1e15, 999999999999999.9, values next to 0.1, NaN and infinity. Many random short decimals, large integers and arbitrary quotients should be compared too.